File-dialog filters and output error messages are hard-coded English, so a localized build still shows English for "Sound files", the per-format filter labels, "Cannot record … bits/Hz …", "Write file failed" and similar messages. These strings should go through the normal translation mechanism so translators can localize them, grouped under sensible contexts for file filters and output errors. Translators must be able to change the descriptive text but never the wildcard patterns or the pipe-separated layout that the file dialog parses. Otherwise a translated filter could stop matching files.

The format table in this file holds two filter strings per row: the multi-entry filter used when saving, such as "wav files(*.wav)|*.wav|wave files(*.wave)|*.wave||", and the single play filter such as "Wave files(*.wav)|*.wav". These are plain const char* in a static array. PlayFilter wraps each playFilter with QLatin1String, and the record dialog's browse handler does the same with saveFilter. FormatRow::Refusal builds "Cannot record %1 bits %2" and "Cannot record %1 Hz %2" with QStringLiteral. None of these strings reach a translator.

The table is static data built before any translator is installed, so calling a translate function inside the initializer would freeze the text at startup. The right tool is QT_TRANSLATE_NOOP with an explicit context, here "FileFilter". It leaves the raw string in the table, marks it so lupdate extracts it, and lets each use site call QCoreApplication::translate("FileFilter", row->playFilter) later. The context has to be the same in the marker and at every lookup. Otherwise the lookup misses and quietly falls back to English. So the save-filter lookup in CDialogRecord::OnBrowse must use "FileFilter" too. QCoreApplication::translate, rather than tr(), fits because FormatRow and these free functions are not QObjects.

I considered splitting each filter into a translatable label and a separately assembled pattern. That would keep wildcards out of translators' hands entirely. But it means reworking the table layout and every consumer of these pipe-delimited strings. Translating the whole string is less invasive. I'll add a comment above the table saying that a translation changes only the text before each pattern and never the patterns, so translators and reviewers know the rule. The risk remains that a careless translation breaks the "|*.ext" parts. That is a matter for review, not code.

PlayFilter's leading entry needs a different split. At present one literal holds "Sound files (%1)|%2|", with the space-joined patterns as %1 and the semicolon-joined patterns as %2. Only "Sound files (%1)" should go to translators. The pipes and the semicolon pattern list should be assembled in code, so no translation can damage the separator structure. The result must stay byte-for-byte the same as today when no translation is loaded: label, pipe, patterns, pipe, then the per-row filters joined by pipes, then "||".

The same reasoning covers the output errors. The two Refusal messages take the context "Output". That context is shared with the other output-side failures going through translation alongside this, including "Write file failed", "Cannot create %1: %2" and the LAME loading errors. One context keeps the strings together for translators and lets identical texts share a translation. The file needs QCoreApplication included. The ".ts" files probably need regenerating so the new entries appear, and that still needs checking in the build setup.

A test should pin down, with no translator installed, that PlayFilter returns exactly the same string as before for the registered rows. Then I'll know the split of the "Sound files" literal kept the separators and ordering. It should also confirm that Refusal still yields the "Cannot record … bits …" and "… Hz …" texts for unsupported depths and out-of-range rates. If the test setup allows, a small installed translator for the "FileFilter" context could show that a translated label reaches the dialog with its patterns intact.